Two text-window budget tests repeat the same setup almost line for line: write the Decay "rows" problem with line-broken capture, open it, wait for the frame, its two children and the text control, set a small text budget through the test hook, and start the run. More tests of this kind are likely, and copying that block each time is error-prone. I want this setup written once and shared, with each test reading as just its own parameters and checks. The rows problem file should also live beside the program rather than in the test's own folder.

Right now each of the two tests builds its problem with `Path("rows.vr")`. It deletes the captured file, then writes `DecayProblem(last, captured)` with its `"%.9g\r\n"` format rewritten so each captured row ends in an escaped line break. It launches `Program` on that path and asserts, one step at a time, `WaitFrame`, `WaitChildren(2)`, `WaitTextControl`, and that `Hook(kTestHookTextBudget, kBudget)` returns 1. Only then does it post `IDM_START`. The two copies differ only in the problem's end time, 50 against 1e6.

I'll split this into two free functions. The first takes the end time and the captured path. It deletes the captured file, writes the rewritten problem and returns the problem's path. The second takes a `Program` and a budget. It waits for the frame, the two children and the text control, sets the budget, posts `IDM_START`, and returns the control's handle. Keeping them separate is intentional. Writing the file must happen before `Program` is constructed, and waiting and starting need the live program, so a single helper would have to own the `Program`, which fits awkwardly with how the tests hold it.

The second helper returns a value, so it can't use gtest's fatal `ASSERT_*` macros, which only work in functions returning void. Instead it returns null at the first failed step, and the caller asserts the handle is non-null. The cost is that a failure no longer says which step failed, only that starting didn't happen. I think that's an acceptable trade for two setup lines per test. The alternative is a void helper with an out-parameter, and that reads worse at every call site. The helper also still checks that the hook returns exactly 1, as the tests did before.

The problem file now goes to `AppFolder() + "rows.vr"` instead of `Path("rows.vr")`, while the captured file stays at `Path("rows.txt")`. That is a real change in where the file lands. I need to check whether the fixture's cleanup covers files in the program's folder. If it doesn't, `rows.vr` probably lingers between runs. That's harmless here, since it's overwritten each time, but it's worth knowing. Deleting the captured file first still matters, because both tests compare against every row in that file, and a stale file from an earlier run would spoil the count.

The helper comments should state the contract plainly. For the first, it means the Decay problem over [0, last], rows captured to a fresh file each ending in a line break, with the path returned. For the second, it means the run started under the given budget, with the first text window's control returned or null. Each test keeps its own `kBudget` constant and its waits on `WaitRunning`. Everything after the start is unchanged, so the checks on the caption, the control's contents, the file size and the call counts stay as they are.

As for testing, these are the tests themselves, so the measure is that both still pass with the same behaviour. The first, short run should still drop its oldest rows at the 600-character budget with no box stopping it. The second, long run should still pass its budget many times, deliver each batch in a few calls, and end with the newest rows, with the captured file holding every row. It's also worth running them back to back, to confirm the shared `rows.vr` beside the program doesn't leak one test's end time into the other.